The file-handling tests each build their own temporary directory: some use a random number, some the process id, and several switch into the directory and back by hand. If a test fails between those two steps, the working directory is never restored and later tests run in the wrong place. Line-end and scratch-copy checks are also split oddly between the memory-file tests and the failure tests. I want one shared temporary-directory helper that can optionally make itself the working directory for its lifetime. Every test should use it, and each behaviour should be tested in the suite it belongs to.

Right now `CTempDir` lives in the machine test fixture header. It makes a randomly named directory under the system temp path and removes it on destruction. It knows nothing about the working directory. So `ScratchFileCopies` saves `fs::current_path()`, changes into the directory, and switches back on its last line. The file-failure tests, the extension tests and the state tests each do the same thing their own way, and the extension, state and card tests have their own `temp_directory_path()` naming and `SetUp`/`TearDown` bodies. Any `ASSERT_` that fires before the manual restore, or an exception, leaves the process sitting in a directory that is about to be deleted. Every later test that relies on the current directory (W/DATA$ and the scratch file do) then misbehaves.

I'll move the helper into a common test header so the panel and program fixtures can use it too. I'll give it a flag that saves the current directory, enters the new one, and restores the old one in the destructor before removing the tree. I prefer that over a gtest fixture base class because the card test needs only the directory, while the state and extension tests need the directory change. A member with a constructor argument covers both cases. Those fixtures keep `oDir` as a const path taken from the helper. The extension fixture still creates its "shown" subdirectory in `SetUp`. Declaration order matters: the helper must be declared before `oDir` so the path is ready when `oDir` is initialised.

While I'm moving things, I want the tests grouped by behaviour. The read-only-folder case becomes one more entry in the write-failure loop in the failures test. It only means anything when the process is not root, so under root that entry falls back to "/dev/full" instead of skipping a whole test. Creating "ro" adds a fourth entry to that directory, so the "no temporary left" count goes from 3 to 4. The lone-CR read check moves into `LinesReadAsTheirLeadingNumberOrZero`. A file "1\r2\r3\n4" must fill R0–R3, leave R4 at 0 and R5 at 42 from the earlier mixed-line-end read, and return true. The CR-LF normalisation of the scratch copy moves into `ScratchFileCopies` by adding a lone "\r4" to the existing input. Both `$$.dax` and `DATAFILE-2.dax` must then end "3\r\n4\r\n".

The separate test for failed writes that keep permissions and links, and the random-junk all-or-nothing read test, go out of the files I'm reshaping here. I should check whether the permission, symlink and junk-read checks are still covered somewhere before I'm done, and not just assume they are. The `<random>` and `<unistd.h>` includes that only existed for the hand-made directory names can be dropped where nothing else needs them.

The tests themselves should pin down the following. Lone CRs, lone LFs and CR LF all end a line when reading. A shorter file leaves higher registers untouched. The scratch copy writes CR LF after every line, including the last. A read-only folder refuses both `WriteData` and `WriteRangeData` for non-root users. No temporary file is left behind. Because the helper now restores the working directory, none of these tests should touch `current_path` themselves.